When a flash with verify finishes and its settled message is folded onto several rows to fit a narrow terminal, the later rows keep leftover characters from the longer live progress line that was drawn there before. The output looks garbled. Every folded row should show only its own text.

Right now drawLive writes the line after a carriage return and emits a single erase-to-end-of-line (ESC[K) only at the very end. That clears the last row. When the text holds embedded "\r\n  " folds, the earlier rows are overwritten only as far as their new text reaches. Whatever the wider live line left past that point stays visible. The fix belongs in drawLive: I insert ESC[K before every '\n' in the text. I do it there rather than in each caller that builds folded text, so every folded line gets the same treatment. The width bookkeeping must not count these escapes. liveWidth_ should therefore stay the visible text length (text.size()), not the escaped string's length, or the wrap calculation would overcount rows.

The terminal test needs two updates. Its fold-collapsing regex must accept an optional ESC[K before each "\r\n  ", so the joined line still reads the same. It also needs a new check that the three bytes before every "\r\n" in the settled rows are exactly ESC[K.